In the parallel-determinism test helper, the total number of seeds is held in a local constexpr with a lowercase name, `seeds`, while the neighbouring compile-time constants such as THREADS, SEEDS_PER_THREAD and ROUNDS use upper case. This makes it look like an ordinary runtime count. I want its name to follow the same convention as the other constants, so the helper reads consistently. The test's behaviour should not change.

Inside expect_same_results_in_parallel there is a constexpr equal to THREADS * SEEDS_PER_THREAD. It is used to reserve and fill the expected outcomes, to size each thread's row of mismatch flags, as the bound of each worker's strided seed loop, and as the bound of the final EXPECT_FALSE check after the join. The file spells its other compile-time constants in upper case, such as ROUNDS, so the lowercase `seeds` is the one that doesn't fit. It also sits right next to the loop variable `seed`, and the two are easy to misread for each other. I will rename it to SEEDS. This is purely cosmetic. I considered dropping the local and writing THREADS * SEEDS_PER_THREAD at each use, but that repeats the product five times, and a named constant is clearer.

Every use has to change together: the reserve call, the loop that fills expected, the inner vector size of mismatched, the per-thread loop bound, and the final check loop. If I miss one, the build breaks, because nothing else in scope is called `seeds`. I should check the rest of the file for other references or shadowing, though the use is probably confined to this function. No new test is needed. The existing tests that call this helper should still compile and pass, which shows the rename kept the logic as it was.